The version file fetched from the web can carry any string in an entry's Url, and the launcher currently accepts it as the download link it announces to the user. A file path, a javascript: string, or a malformed address like "http:/etc/passwd" can end up behind the "click here" link. Only real http or https addresses that name a host should be offered. Any other entry should be dropped as if it were not in the file, with one error logged per dropped entry. The tests should pin down both the filtering and the exact error count.

In the updater, DownloadVersionFinished walks the array in the version file and passes each element to ReadEntry. Objects without a Url, non-objects and similar elements are skipped without a message. Every other entry is stored, and if its version beats the current one on the matching dev channel it becomes the announced version. The Url is never checked, so any scheme reaches the announcement link. I'll add a check right after ReadEntry: parse the Url with QUrl in strict mode, compare the lower-cased scheme against http and https, and require a non-empty host. An entry that fails gets a TRACE_ERROR naming its version and is skipped with continue, before the version comparison. It probably never reaches the stored list either. The test row expectations assume that.

I check the scheme and host instead of escaping the Url where it is rendered. Escaping is also needed, and the outcome tests cover it separately with a Url that tries to break out of its quotes. But escaping can't make a file: or javascript: link harmless, because the problem there is the target, not the markup. Filtering in the updater means no later consumer ever sees such an entry. I log the skip as an error, not silently, because a version file carrying such a Url points to a publishing mistake that someone should notice.

This breaks the current assertion in check(). It expects zero errors on success and one on failure, derived from isSuccessfull. A document can now parse fine and still produce errors, one per rejected entry. So I'll add an int errors column to check_data, fetch it in check(), and compare ErrorCount() against it directly. The existing rows get 0, except "object at top level" and "broken document", which keep their single error. An entry without a Url still goes through the ReadEntry path and stays silent, so its row keeps 0. That confirms the new logging doesn't touch the older skip.

The edge cases go into one row with four entries at descending versions. file:///etc/passwd sits at 1.9.0, javascript:alert(1) at 1.8.0, and http:/etc/passwd at 1.7.0, which has a valid scheme but no host. HTTPS://example.invalid/dl sits at 1.6.0 with an upper-case scheme. The three bad entries carry the higher versions on purpose, so a missing check would make one of them win. The expectations are success, a more recent version found, 1.6.0 as the most recent, only 1.6.0 stored, and exactly three errors. The upper-case entry shows the scheme comparison ignores case.

A second row holds only the file Url entry. The parse succeeds, but nothing newer is found, the current 1.5.3 stays, nothing is stored, and one error is logged. This guards against the updater treating a rejected entry as "found" anywhere, even when it is the only candidate.

Beyond this file, the announcement tests gain a row where an automatic check with a file Url announces nothing. Another row has markup in the product name and Url, which must appear escaped. Those rows depend on rendering changes elsewhere that still need a look, but the updater-level filtering and error counts are what this test pins down.